When the base image is AVIF and the output goes through the HEIF writer, the result comes out HEVC-compressed instead of staying AV1. The intent is that AVIF input stays AVIF, so a merge of AVIF sources written to a .heic path should keep AV1 compression. This matters for users whose tooling expects AV1, and for consistency with the rest of the pipeline.

In runWriter, for the heifsave saver, I start from VIPS_FOREIGN_HEIF_COMPRESSION_HEVC and only switch if the base's "heif-compression" field holds a plain GValue string. libvips probably stores that metadata as a VipsRefString, so G_VALUE_HOLDS_STRING fails, the lookup never runs, and AVIF quietly becomes HEVC. I'll read the nick from either a VIPS_TYPE_REF_STRING via vips_value_get_ref_string or a plain string, and treat any other type as no nick. Accepting both types is sturdier than swapping one check for the other. A missing or unknown nick leaves the HEVC default. vips_enum_from_nick pushes to the vips error buffer on a miss, and so can the failed lookup, so I'll clear it afterwards so a leftover message doesn't confuse later error reporting.

The test should skip when this libvips build can't write AVIF. I'll check that by trying an AV1 heifsave_buffer on a small generated image and clearing any error it leaves. Then I'll run keep-highlights on two AVIF inputs writing r.heic, check the size and mode, reopen the output, and assert its "heif-compression" reads "av1".